The time-separator tests do not show that the separator is really read again each time the locale changes. One test checks only the C locale and an unknown one, and both give ":". The other walks through locales that almost all use ":". A separator held over from an earlier locale would still pass. Also, when the private locales cannot be built, the test skips quietly, so a machine without localedef hides these checks. The tests should catch a stale separator, and they should fail loudly when the locales are missing.

Today there are two tests. `ReadAgainFromTheEnvironment` sets `LC_ALL` to "C" and then to "xx_NOWHERE.UTF-8" through setenv, and expects ":" from `reloadTimeSeparator()` both times. `RealLocalesGiveEightBytes` builds private locales and formats the change time under zh_TW.UTF-8, zh_TW.BIG5, C.UTF-8, en_US.UTF-8 and fi_FI.UTF-8. Only fi_FI's "%H.%M.%S" differs from ":". So if `reloadTimeSeparator` kept its old value, only the last step could expose it. In both tests, a stale ":" would pass nearly every case. The second test also skips with GTEST_SKIP when localedef fails, so a machine lacking glibc's locale sources reports nothing.

I plan to fold both into one test that switches locales back and forth. fi_FI.UTF-8 goes between each of the others, so every two neighbouring cases expect different separators: "08.31.28" against "08:31:28". A separator kept from the previous case would then show at once. The unknown locale "xx_NOWHERE.UTF-8" becomes the last case. The comment says it falls back to the process's own locale, "C". That replaces the setenv-based test, so this file no longer needs `<cstdlib>`. zh_TW.UTF-8 needs a note: its format "%H時%M分%S秒" uses units, not separators, and it still expects ":".

Because fi_FI now appears many times in the case list, I can no longer build the name list for `privateLocales` from the cases. That would list it repeatedly and would also ask for xx_NOWHERE, which must stay unbuilt. Instead I pass the five real locales explicitly. The skip becomes ASSERT_TRUE. The same policy belongs in the support header's comment and in the other test that builds Big5 desktops, so a machine without localedef fails instead of hiding every desktop's checks.

The test should pin down that each `reloadTimeSeparator()` under a `ScopedLocale` gives the separator of that locale and not the previous one. It should also pin down that an unknown locale comes back as ":" right after fi_FI's ".". That matters because the fallback case now follows a dotted locale instead of the C locale.